The "about program" dialog lives in the core kit library, but it is application-level UI and does not belong in the shared core. It should move to the application's widgets layer, registered with the app's own windows. The tests should keep opening it the same way, and the program should too.

Today the test file includes core/kit/d_oprograme.h and calls register_core_windows() before running the scripted flow that opens the about dialog. That works only because the dialog is registered together with the core windows. Now that the dialog is moving to app/widgets, its registration should go with it. I want a separate register_app_windows() routine, declared next to the other per-module registration functions, so each widgets library still registers only its own windows. The header comment there already expects that pattern. run_program then calls register_app_windows() right after register_core_windows(). The same change set also adds register_maintenance_windows(), but that is unrelated to this test.

In the test, I switch the include to app/widgets/d_oprograme.h and call register_app_windows() instead of the core routine. I'm assuming the dialog doesn't need any core window to be registered, which should be checked. The test still has to show that the dialog opens through the registry and reports its number and date lines. If it passes, the dialog really is registered under the app routine.